A sum item in the footer or a group footer can only sum a column over every record it covers. Users want a sum restricted to one part of the data: for example, sum Amount only over records whose Region is "North". The item would name the part column and the value a record must hold there, and records with any other value would add nothing. Such an item must still show a correct, exactly scaled total. An item whose part column is missing from the source should sum nothing rather than fail.

Today `addSums` walks a `std::vector<int>` that gives each item the slot of its summed column in a record's block of values. It skips -1 slots and NULLs, and otherwise adds units or a float. `sumOf` looks up the item for a column and turns its `Sum` into a `Total` using the slot's exactness and scale. Nothing in that path knows about a part, so every record is added. That is the whole problem. The block of values is built in `ensureSums`. I plan to append the value ids of the part columns after the summed columns in that block. Then a record's own block is enough to say which part it belongs to, without going back to the source per item.

Each item therefore needs more than one int. It needs its summed slot, the slot holding its part column's ids, and the id to match. I'll give it a small `detail::ItemSlot` with -1 defaults. `addSums` then gets a single extra test: when `partSlot >= 0` and the record's value there differs from `partId`, skip the record. This test comes after the NULL check, so a NULL is still ignored first. Comparing integer ids keeps the loop as cheap as it is now. Comparing QVariants per record per item would cost far more.

I'm also splitting the slot-to-`Total` step out of `sumOf` into `totalOf`. Two items can now sum the same column over different parts, so looking up by column is no longer enough. A per-item accessor like `footerItemTotal` needs the total by item index, and `totalOf` serves it. Both `caches.footerSlot` and `groupSlot` change type to match.

Tests should cover several things. A part sum should include only records with the matching value. Two items on one column with different parts should give different totals. A part column absent from the source should give no total. NULLs in the summed column should still be skipped, and exact scaled totals should stay exact. Plain items without a part should behave as before.